Checking each job of a batch before it runs currently gets slower as the batch gets longer. Every job's outputs are compared against the whole list of files the run must leave alone: what other jobs read, the lists, the settings and the log. On a long list this adds up to real time. I want checking a job to cost about the same however long the list is. Nothing else should change. Another name for the same file must still be caught. The message must still name the first protected file in batch order. A file that is missing at the start but appears later in the run must still be caught.

Today `job_preflight` takes the kept files as a `std::vector<kept_file>` and copies it into `others` for every job. It then probably compares each output with each entry by file identity. That is work proportional to the list length, repeated for every job, so a batch costs roughly jobs times list length in stats and path resolution. I plan to build a lookup once per batch, and again when the list changes, and share it among all the job checks. It will be made lazily under a `std::once_flag`, so a batch that never checks anything pays nothing. Files that exist when it is made are keyed by device and inode, keeping the first index for each key. No output of the run may be one of these files, so their identity cannot change during the run. Files missing at that moment go into an ordered side list that every lookup walks again, because a sound or list may be written later.

Ordering matters. A path can match both an indexed file and a missing one, so the lookup takes the indexed hit's position as an upper bound. It stops walking the missing list at that bound, which means the earliest entry in batch order wins. Missing entries are compared through `file_identity`, so names with "." and ".." and symlinks still resolve to the same entry. `job_preflight` then has to take the new type and pick the earliest kept file hit by any of the job's outputs, to name it in the refusal. Its callers in the batch probably need a look, so they build the lookup once.

The test should pin down several cases:
- a path through "sub/.." finds the source;
- a symlink finds the first of two names for one file rather than its own later entry;
- a missing file is found through a "./sub/.." path;
- an unrelated file finds nothing;
- a file created after the first look, and reached by a fresh symlink to it, is still found.